Reopening the data maintenance tool on a workstation that is already configured shows blank or default fields. It should open with the saved backend, folder or server address, port and user, but never a password. Then testing or adjusting a connection starts from what the workstation actually uses.

Today the DataMaintenanceWindow constructor wires up its buttons and ends by calling backendChosen(). Nothing ever reads the saved configuration, so the boxes start empty even when the workstation already has settings. ConnectionSettings::fromDataConfig() already gives me the saved settings. I will add a private showSettings(const ConnectionSettings &) that fills the controls from them, call it at the end of the constructor, and move the backendChosen() call into it. Enabling and disabling then matches the chosen backend. This is a separate method, not inline code, so the same fill path can be reused.

For Postgres I select PostgresItem and set the host and the user. I set the port only when the stored address contains a colon, so a bare host keeps the port box empty and does not show a value that was never saved. For SQLite I select SqliteItem and put address into the data folder box. I never fill the password box. A test should save through one window, open a second one, and check the backend index, host, port, user or folder, that the password is empty, and that the other backend's fields are disabled.